The GIF command-line tests have become repetitive. The rotated-movie case and the still-image case are two tests that check the same thing: what the tool shows is written upright. The frame-probing expression is copied in several places. File writing, directory counting and reading a kept file back as text are spelled out by hand, while other test files are starting to share helpers for these. The upright comparison also hides size mismatches behind a made-up result instead of stopping there. I want these tests shorter and consistent with the other suites, still checking everything they check now, and with clearer failures.

Right now the file has two tests that each call differenceFromUpright, a helper that returns two mean grey differences. RotatedSourceComesOutUpright and StillImagesBecomeOneUprightFrame then both apply the same two comparisons: less than 6.0, and the half-turned difference more than four times the upright one. When the written picture's size doesn't match the shown picture, the helper quietly returns {255, 0}. That does fail the comparisons, but the message is misleading, and a wrong size of the shown picture only produces a non-fatal EXPECT. I'll turn it into expectUpright, which asserts both sizes and makes the two comparisons itself. An ASSERT inside a void helper returns only from the helper, and that's fine because it is the last call in each loop iteration.

Since the rotated movie and the stills are the same claim, I'll fold them into one table-driven test, TurnedSourcesAndStillsComeOutUpright. Each row carries a still flag. All rows check the first frame's width and height and uprightness. Only the stills also check for exactly one frame and for byte 13 being 0x2c, meaning the image descriptor comes straight after the logical screen. The rotated case used to check the stream's width and height. Checking frames[0] instead seems equivalent for a GIF. The fixtures shrink as well: a loop makes still.png and stored.jpg with the same ffmpeg arguments. "-q:v 2" now also reaches the PNG, which should be harmless there, but it is worth a quick check that ffmpeg doesn't reject it for the png encoder.

The frames probe, test::probe(..., {"-show_frames"}).value("frames", array), appears twice. I'll give it a small local framesOf. In the looping test the gif local variable existed only to feed two calls, so I'll pass dir / "clip_GIF.gif" directly.

For file I/O I'll include support/Outputs.h, which the other suites now include too. I'll use its writeFile in place of the hand-rolled ofstream writes for the turned JPEG and the cut movie. The truncation becomes a resize of the byte vector before writing. entriesIn replaces the std::distance over directory_iterator, and textOf replaces reading the bytes and building a string. I haven't confirmed these helpers' exact signatures, so I still need to check that writeFile takes the byte vector that withExifOrientation and readFile return, and that entriesIn's count compares equal to itself across calls. The braced scope in MalformedInputsAndSizesFailCleanly existed only to hold the temporaries, so I'll drop it. The bytes variable then lives for the rest of the test, but nothing else in the test uses that name, so that's harmless.

On edge cases: ASSERT_FALSE(frames.empty()) guards frames[0] before the still-only size check. I'm making the single-frame count an EXPECT so a wrong count still reports the dimensions and uprightness. The upright check for the movie compares only the first frame through ffmpegRaw, which is what happened before as well.

After this the tests pin down the same behaviour as before. Portrait output at 90×160 for the quarter-turned movie. Exactly one frame with no extension before the image for the PNG and the EXIF-turned JPEG, at 160×90 and 90×160 respectively. Picture content closer to upright than to half-turned. Failed runs leave the earlier GIF's text and the directory's entry count untouched.